The local search's inner loops lose time to branches that mispredict often. In two_opt, a three-part test skips arcs that lie in the scanned route, and in segment_moves a loop checks whether a segment's arcs all belong to one sweep. Each costs unpredictable jumps per candidate. Both should run with fewer jumps and give exactly the same moves and results.

In two_opt, the skip test reads scan[i] != 0, then scan[j + 1] == scan[i], then at[j + 1] > at[i], joined with &&. Short-circuiting turns that into up to three conditional jumps, and the outcomes vary from arc to arc. None of the three reads can fault or has side effects, so I combine the comparisons with bitwise & on the bools. That leaves one jump and the same truth value. In segment_moves, the loop over k from i + 1 to i + g stops early once known becomes 0, and it sets known inside a branch. I replace it with a fixed-length loop that ANDs sweep[k] == known into a flag and then picks known or 0.

Edge cases: when sweep[i] is itself 0, the old loop exits at once with known = 0. The new one gives either 0 or the same value 0, so it matches. g is the same for every i, so a loop with a fixed trip count predicts well. The i == 0 && i + g == len override stays after it. A test should check that the routes and costs come out identical on fixed instances.